The bridge is gaining a way to run with no window and no display, as a system service. It still has to save diagnostics on SIGUSR1 and write the captures that workers take at their faults. Today that logic sits in the main window's code: the outcome type, the choice of file names, the messages on stderr and in the debug log, and the fault-capture writing. A windowless bridge cannot reach any of it. Saving captures should work with or without a window, and the window should keep the same names, messages and outcomes it has now.

Today MainWindow::SaveDiagnostics does all of the work for a diagnostics save. It pulls the recorder and the DebugLog out of m_bridge.Parts(). If the recorder is off, it logs the CaptureMinutes=0 message, says the same on stderr, and returns Off. If the snapshot holds no chunks, it returns Empty. Otherwise it names the file with the local date and time, writes it through WriteCapture, logs and prints the result, flushes the log, and returns Saved or Failed with the path. MainWindow::SaveFaultCapture drains TakeFaults() at every refresh and writes each fault over its own capture-last-fault-<kind> file. None of this needs the window. It only needs the recorder and the log, yet it lives on the window's class. The SavedCapture struct is also declared inside MainWindow, so a service path without a window has neither the function nor the result type.

I'll move both bodies next to WriteCapture as free functions. Each takes a capture::Recorder& and a DebugLog&. SaveDiagnostics returns a namespace-level SavedCapture, and SaveFaultCaptures returns nothing. That file needs QDateTime for the timestamped name. The MainWindow members stay as one-line forwarders, so the existing Help-menu and refresh callers don't change. MainWindow::SavedCapture becomes an alias of ::SavedCapture, so code that switches on MainWindow::SavedCapture::Off and the other outcomes still compiles. The header then has to include capture_files.h. Because the member and the free function share the name SaveDiagnostics, the member must call the free one with an explicit :: or it would call itself. I could have pulled the logic into Bridge instead. But the file-writing code already lives beside WriteCapture, and Bridge would then take on Qt file naming it doesn't otherwise need.

The behaviour has to stay identical. That means the same early returns when the capture is disabled or holds no chunks, with no empty file ever written. It means the same stderr wording, since a headless bridge that was sent SIGUSR1 relies on it, and a Flush on every return path of the diagnostics save. The fault loop still leaves the log unflushed, as it does now. The comments move with the code, and the window keeps only a short note on when it calls the fault save.

Other code still has to change. A service main loop has to call both functions, on SIGUSR1 and on some periodic tick, and that still needs wiring. Tests should call the free functions against a recorder with capture disabled, one enabled but empty, and one with chunks. They should check the returned outcome, that a file exists only in the Saved case, and that fault captures land under the capture-last-fault-<kind> name. The window's menu action should still report the same outcomes.